The frame-copy benchmark comparing memcpy with gpu::copyBytes prints an "ms" counter that does not show milliseconds per copy: its value is off by a large factor and disagrees with the time column. The output should report per-copy time and throughput in a way people can trust.

runCopy times one frame copy per iteration, then sets a "ms" counter to 1e3 times the iteration count, flagged kIsRate | kInvert. Rate divides by elapsed seconds and invert flips it, so the value is elapsed seconds over 1e3 × iterations. That is seconds per copy divided by a thousand, not multiplied. The column is labelled ms but is off by a factor of a million, which is worse than having no column. SetBytesProcessed already gives the bytes_per_second rate.

I could fix the counter by dividing the iteration count by 1e3 instead of multiplying it. But the benchmark library's time column already reports time per iteration, and one iteration is one copy. A second column for the same quantity adds nothing, so I remove the counter and keep SetBytesProcessed. The header comment that promises "ms per copy and GB/s" has to change to point at the time column and bytes_per_second. There is nothing to test beyond checking that the output shows a plausible per-copy time.